The bench records when each line's first byte entered the pty only for the logger, the first program. tio's own stamps therefore cannot be checked against the times of its writes. I want each program's send times kept, so tio can be held to the same stamp rule beside the logger. How far tio's stamps are off on the same machine would then show whether a bad stamp is the logger's fault or the machine's.

In feed, the loop over programs writes the stream into each pty. Only when i == 0 does it look at the bytes just written. For those bytes it notes the monotonic time of each CR in crNs. For each line's first byte it notes the wall-clock window, fromMs before the write and byMs after it, in the flat vectors firstByteFromMs and firstByteByMs. Every other program's writes go unrecorded. To judge tio's stamps the same way I need that window per program, so SentTimes grows a program dimension, indexed [program][seq].

Inside feed I drop the i == 0 gate on the outer condition. Instead I test that firstByteFromMs is non-empty, so a SentTimes nobody assigned, like warm-up's unused one, records nothing. That lets warmUp stop calling assign(1). The CR stamps stay tied to the first program only, so i == 0 moves onto the '\r' check. A test should pin down that each program's window brackets its own write, not the first program's.